Some tests of files that earlier builds wrote and that cannot be written can only check that the file is refused, and then they quietly return. When that happens, the run reports them as passing. It should instead be visible that the steps pending over such a file went untested, and it should say which step is the cause.

In the two open-progress tests, a file whose pending steps cannot be done for a connection that cannot write takes an early branch. There the test expects `Open` to give `CMakeMsgID::kFatal`, checks that nothing is left open or shown, and then plain `return`s. gtest counts that as a pass, so the pending-step path the rest of the test covers silently goes unexercised. I want to replace each bare `return` with `GTEST_SKIP()` and have it stream the reason from `EarlierBuilds::UnwrittenUntested(1)`. That helper names the first step due that no connection can stand in for. I keep the refusal checks before the skip, so that a refused file is still asserted to be refused.

I prefer a skip over deleting the branch or turning it into a failure. The refusal is correct behaviour, and committing a fixture of that step's version would give the test its full path back. The version argument here is 1, which matches the `Open` of a version-1 file. The same pattern has to go into the sibling tests elsewhere that return early or end after a refusal check. When run, a test of this kind should show as skipped, with the step's title in the message.